The type that port resolution returns is called a "spec." That name misleads. What the resolver hands back is an outcome: a device path to open, a simulated board, an RFC 2217 serial port, or a reason the port cannot be used. It is not the specification the user wrote. The helper names and the message identifiers for bad values (crystal, model, RFC 2217, not understood) also say "spec," while the header comments speak of port names and port values. The naming should follow that vocabulary so the code reads as what it does. Behaviour must not change.

The header declares a struct, PortSpec, with a Kind of Device, Simulated, Rfc2217 or Invalid. It has a device string whose meaning depends on the kind, plus model, crystal, host, port and reason fields. resolvePortName, resolvePortValue and resolvePortNameOrValue all return it. The comments already call the inputs "port names" and "port values," and "spec" never appears in them. So the type's name is the odd one out. It names the input when it actually holds the result, including the Invalid case that carries a reason. I'm renaming it ResolvedPort and adding a comment that says what it stands for.

A type alias would keep old code compiling. It would also leave two names for one thing, and the callers are few, so I'm renaming outright. In the implementation, the spec() helper becomes portOf(). It can't become port(), because that would collide with the rfc2217 port field and with local variables. parseSimSpec and parseRfc2217Spec become parseSimValue and parseRfc2217Value. The PORT_SPEC_* texts become PORT_VALUE_* so the message identifiers match the header wording. Their contents stay as they are.

Outside the header, the CLI port listing needs its local variable renamed from spec to port, and the tests need their Kind alias and expected texts updated. Other users of these texts or of the type probably exist, for example the CLI and any GUI port picker, and they still need a search. The resolution-table tests should keep passing unchanged except for names, which confirms the change is purely textual. Compiling the whole tree is the real check.